After a model file is loaded, training on new documents gives the wrong average document length. The file stores the document count and the average length but not the running total. Load replaces the count but keeps whatever total the model had before, which is often 0. The next training step then averages the new tokens over every document, including the loaded ones, as if those documents had no tokens. Loading should leave a total that matches the file's count and average. Training after a load should then agree with training the original model, and the saved state should still restore.

Today `load` reads "_b", "_k1", "_doc_count", "_doc_length_average" and the token counts. The token counts merge into the current ones, and the document count and average are taken from the file. The running total length is left alone. A freshly loaded copy of the example file therefore reports `doc_total_length()` of 0 while claiming two documents of 2.5 tokens each. In the merge test, the model trained one three-token document before the load, so it keeps a total of 3. Training "q" then gives an average of 4/3 over three documents, which matches neither history. The cause is that the total and the count come from different sources after a load.

The file format has no total, and the text written by dump must stay readable as it is. Adding a member is therefore not the fix. The total has to be derived from what the file does hold: round(average × count). I could add that to the existing total, the way token counts merge. But the document count is replaced, not summed, since doc_count is 3 after one training step on the loaded example. Summing the totals would pair a replaced count with a merged total. Replacing the total keeps the two consistent, so the merge test should now expect 5, and 6/3 after training "q".

Rounding matters because the average is written to six decimals. Three documents of 1, 2 and 4 tokens give 7/3, written as 2.333333. Multiplied by 3 that is 6.999999, so it must round to 7, not truncate to 6. With rounding, a loaded model trained on one more document should match the original exactly, and the new train-after-load test pins that with `ExpectSameModel`. Halves round away from zero, so a count of 2 with an average of 0.25 gives 1.

The clamping needs care. A total length is never negative, so a count of 0, a negative count, or a negative average all give 0. At the top, the product can exceed what int64 holds. A count of INT64_MAX with average 1.0 gives a product of 2^63 as a double. A count of 1000 with average 1e300 gives a product of 1e303, which is far beyond it. I have to compare against the limit in double before converting, because converting an out-of-range double to an integer is undefined. Anything at or above 2^63 becomes INT64_MAX. Below that the conversion is exact where the double is: 2^52 × 2.0 must come out as exactly 9007199254740992. The saturation test in training changes for the same reason. Its file implies about 2.5 × INT64_MAX tokens, so the total starts at the limit and stays there, rather than reading 6.

Every loaded model must still serialize and deserialize to the same state. Deserialize probably checks the total length's range or its relation to the other fields, so I need to confirm it accepts every clamped value. The table test round-trips each case to cover that. Loading must still check every member before changing anything. The total therefore has to be computed alongside the other parsed values and committed with them, so a failed load still leaves the model as it was.

The header comments change too. The file description should say that load takes the total the file implies. The `load` comment should replace "the running total length is kept" with the rounding and clamping rule. The example-file test should expect 5 instead of 0.